When the language file named in the setup does not exist, the main window opens without telling the user. Today the notice that the language file is not there appears only when the language data is flagged as untranslated. A missing file should produce the same notice, and the program should then run with the German texts. Its captions must still be set, so that names such as the wine types are not left blank. The same translate-or-fall-back-to-German helper is also copied into several source files, and there should be one shared version.

In `FormCreate` the main form checks `Language->Untranslated`. When it is set, it shows message 90050 with the `LNGFile` path from the registry and skips `TranslateCaptions`. Otherwise it calls `TranslateCaptions`. A file that is simply not there, which `Language->FileMissing` reports, never reaches the message. The user gets no hint why the interface is not in the chosen language. I want the notice to fire for either condition. The two conditions differ in what follows. An unreadable file still skips `TranslateCaptions`, as it does now. A missing file still runs it, because that call also fills in captions the form needs, such as the wine type names. With the German fallback those are still correct.

So the notice and the caption call become two independent checks instead of one if/else. The message condition is `Untranslated || FileMissing`. The caption condition is `!Language || !Untranslated`. With no `Language` object at all there is no message and the captions are set, which matches the old else branch. If both flags are set, the message shows and the captions are skipped, since unreadable data wins. I'll write a comment at that spot explaining why a missing file still gets its captions set. Without it, someone might merge the two checks back into one else branch.

The second part is cleanup. This file has an anonymous-namespace `langText`. The stock/cellar-book page and the wine commands have an identical `Translate`, and the startup code has `translate`. All of them wrap `Language->Translate(id, QString::fromUtf8(german))` with a null check. I'll replace them with one shared `LangText(int, const char *)` that has the same behaviour. Here that means the calls for 90050, 90009, 90032 and the 1021 sort caption in `CBAnsichtChange`. The other files switch over the same way. The header that declares `LangText` still needs checking to confirm this file includes it. Any other local copies elsewhere in the project should probably go too.

A test should pin down three cases. A missing file shows the 90050 notice once and leaves the wine-type captions set. An untranslated file shows the notice and does not translate the captions. A normal language file shows no notice. It should also check that `LangText` returns the German text when `Language` is null and the translated text when an entry exists.